Page snapshots should leave out text that the page never displays. Content nested inside a container styled `display:none` must not appear in the snapshot text, the same as text under the `hidden` attribute. The tests need to pin this down. Two timing-sensitive tests, the late page-script test and the connection-limit test, also need to fail for the intended reason rather than because of a timing race.

The secret test page already has a `<div hidden>`, but nothing covers text whose ancestor is hidden through CSS. An extractor that only looks at each node's own `hidden` attribute, or at the element holding the text, would probably let a `<p>` inside a `display:none` div leak into the snapshot. So I am adding that nested case to `kSecretPage` and asserting that the snapshot text lacks "undisplayed-text". The existing checks stay as they are: the visible headline is present, the text is at most 20000 characters, `truncated` is set, and there are at most 100 links. Those checks confirm the filtering does not drop visible content. The extraction script probably needs to check computed visibility up the ancestor chain, and I still need to look at it.

The late-script test writes a page script that sleeps 3000 ms before returning 'late'. That margin is too small compared with whatever timeout the snapshot path enforces, so I am raising it to 20000 ms so the script clearly outlasts it. In the server test, the idle clients could trip the header timeout before the `maxConnections = 4` limit is exercised. Setting `limits.headerMs` to 600000 keeps the test about the connection cap only.